When a folder is given to `import` by a bare name, as in `import -- --unsync`, the output line names the destination as "./--unsync/晚风.mp3". The folder should be printed the way the user typed it, "--unsync/晚风.mp3", without the "./" prefix.

ListPath first strips trailing separators. Then, whenever the path has no separator at all, it prepends "." using JoinPath. That step is meant for a bare file name, because the lists need a folder part for a file. It also fires for a bare directory name such as "--unsync", and the "./" then ends up in every printed pair line. The fix is to prepend "./" only when the path is not a directory, by checking fileio::IsDirectory. A directory keeps its name, and its entries get their folder part when joined to it.

The "./a.mp3" form still matters for bare file arguments, so those must keep it. The test that checks the double dash ends options should expect "--unsync/晚风.mp3". It should also still check that the default timed mode wrote the Lyrics3 tag.